When an ISAPI extension or filter ends the worker process from inside its own code, the child disappears and the error log does not say a library was responsible. A clear log message pointing at that library call would make such crashes diagnosable.

Today `run_extension` wraps `lib->extension_proc`, and `execute_request` wraps the `st->completion` callback, each in a try/catch. That only handles a C++ exception leaving the library, which is logged as "an exception left the library". If the library calls exit or dies on a signal instead, nothing records that it happened inside library code. The filter path in `call_filter` has the same gap. I want the exit-time handling to know whether control was inside a library when the process went down.

I will put a scoped guard, `library_call`, around each call into library code: both calls here and `filter_proc` in the filter file. A guard object clears its mark during stack unwinding as well as on a normal return. Setting and clearing a flag by hand around each call could leave it set on the exception path. The hook that notices the exit must be armed once per child, so `child_init` calls `note_exit_by_signal` before starting the libraries. That probably covers exits during `start_library` too, although those calls have no guard in the code I am changing, so I still need to check what gets reported there. A test should show that a library exiting inside `extension_proc`, the completion callback or `filter_proc` produces the new report. An exit outside any library call should not produce it.